The signdesk server and the signdesk relay each carry their own private copy of two small command-line helpers: one that reports a startup error on stderr and returns an exit code, and one that checks a port number given on the command line. The copies have already drifted apart: the relay's port check takes a lower bound and the server's does not. I want both tools to report startup errors and validate ports in one shared way, keeping today's accepted port range and exit codes (1 for bad arguments, 2 for other failures), so the tools stay consistent.

Right now the server's main file has an anonymous namespace holding `fail` and `port_value`. `fail` prints "signdesk-server: " and the message to stderr and returns a code that defaults to 2. `port_value` parses the text with `toInt` and rejects anything that does not parse or falls outside 0 to 65535. It writes to its output only when it succeeds, so the value from server.ini stays in place when it fails. The relay has a near copy. Its `fail` uses a "signdesk-relay: " prefix, and its `port_value` takes an extra `lo` argument, because `--port-dev` must be at least 1 while the other ports accept 0.

These are copies, not a shared helper, and that is the real problem. They have already diverged in signature, and any fix to one has to be repeated by hand in the other. I plan to move both into a shared base header, `base/program_args.h`, as `exit_message(message, code)` and `parse_port(text, lo, out)`. The relay's signature with the lower bound is the more general of the two, so that is the one to keep. The server then passes `lo` as 0 everywhere, which keeps its current 0–65535 rule exactly.

I am deliberately giving `exit_message` no default code. With the old `fail`, a bare call silently meant 2. Making every call site say 1 or 2 spells out the convention: 1 for a bad command-line value, 2 for filesystem, settings, database or listen failures. So each former `fail(x)` becomes `exit_message(x, 2)`, and each `fail(x, 1)` becomes `exit_message(x, 1)`. I need to go through the calls one by one and not change any code by mistake. The checks for the data folder, server.ini reads and writes, db.open, init_demo and the listen failures all stay at 2. The checks for listen address, the four ports, token-ttl, init-demo count and exit-after stay at 1.

The part I am unsure about is the stderr prefix. The old helpers named their own tool, and a shared helper cannot hard-code that. It probably needs to take the name from the application or from argv[0]. I still need to check that the shared version produces something equivalent to "signdesk-server: ...", because scripts or tests may match that text. The relay also needs `using namespace sd;` added, or qualified names, because it only has `using namespace sd::relay;`. The server already has `using namespace sd`.

There are edge cases in `parse_port`. It must leave `out` untouched when it fails, just as `port_value` did, although in both callers a failure returns straight away, so that matters less. Inputs like "65536", "-1", "abc" and the empty string must all be rejected. Port "0" must stay valid for the server, since tests probably rely on ephemeral ports and the READY line reports the ports actually bound. For the relay, `--port-dev 0` must still be rejected.

Tests should pin down a few things. For both tools, a non-numeric or out-of-range value for each port option exits with status 1 and prints the matching message on stderr. `--gateway-port 0` starts the server and prints a READY line. An unwritable data folder exits with status 2. And the stderr text still names the tool, whatever form the shared prefix ends up taking.